When a user drags a Windows shortcut (.lnk) from Explorer or the desktop onto the frame's window, the frame receives the path of the shortcut file itself, not the file it points to. That is rarely useful: the frame ends up handling a small binary link file, when the user meant to drop the document behind it. Dropped shortcuts should be treated as the files they refer to. Any other dropped file, or a shortcut that cannot be followed, should arrive exactly as it does today.

Today the drop handler walks the HDROP with DragQueryFileA, builds a std::string per entry (sized by length, then trimmed with resize) and pushes it into paths unchanged before DragFinish. Explorer hands over a shortcut as its own .lnk path, so that is what the frame gets. Nothing in this window code knows about shell links. The fix belongs at the single point where each path is collected, so everything downstream keeps receiving plain file paths.

I'll add a small helper that returns the input unchanged unless the name ends in ".lnk", checked case-insensitively with lstrcmpiA and guarded against names shorter than four characters. For a shortcut it creates CLSID_ShellLink through IShellLinkA, gets IPersistFile, loads the path, and asks GetPath for the target. IPersistFile::Load only takes a wide string, so the ANSI path is converted with MultiByteToWideChar using CP_ACP. That matches the ANSI DragQueryFileA used elsewhere. Moving the whole drop path to wide strings would be a larger change than this needs. COM may or may not be initialised on this thread, so I call CoInitializeEx apartment-threaded and only call CoUninitialize if that call succeeded. S_FALSE counts as success and still needs the balancing call, while RPC_E_CHANGED_MODE does not. Every failure, and an empty resolved path, falls back to the original path. Targets that are not files, such as some special-folder links, therefore come through as before. The window code needs the objbase.h and shlobj.h headers, and the build probably needs ole32 linked if it is not already.

Tests should cover three cases: a dropped .lnk (including uppercase .LNK) yields its target, ordinary files pass through untouched, and a broken or non-file shortcut yields the .lnk path itself.